When an editor cannot update its recovery copy, for example because the disk is full, the older copy stays on disk. After a crash, the next start offers that copy as if it held the latest edits, and the user has no way to tell it is out of date. The next start should be able to tell the user when a copy was written and whether later saves of it failed. Recovery should also keep working when the default recovery folder cannot be used, by falling back to other per-user locations.

Today `TRecoveryStore::Write` writes the `.name` file and then the `.rtf` file through `WriteFileAtomically`, and it returns false if either write fails. Nothing else happens on failure. The atomic write leaves the previous `.rtf` in place, which is correct, but nothing records that it is behind the document. `TOrphanCopies::Claim` then loads each copy it finds and knows nothing about its age or freshness. The one place that knows an update failed is `Write`, so the mark has to be made there.

When either write fails, I create an empty `.stale` file next to the copy. An empty file needs no data block, so on a full disk it usually still gets made when a real write cannot. I only create it if the `.rtf` already exists, because with no earlier copy there is nothing to mark. I open it with `O_NOFOLLOW` and mode 0600. A later successful write unlinks the marker, and `Remove` unlinks it along with the other two files so no stray marker is left behind. In `Claim` I take the `.rtf` mtime as `WrittenAt` and set `Stale` from an `lstat` of the marker. Only its existence matters, so I do not follow links. The copy struct in the header probably needs these two fields, and the code that offers the copy at startup needs to show them. That still needs a look.

To test the failure path without filling a disk, the writer should be swappable. I add a `Writer` callable that defaults to `WriteFileAtomically` in the constructor. Its declaration, and a way for tests to set it, belong in the header. I prefer this to mocking the filesystem or adding a test-only flag to `Write`.

For the fallback locations I add `RecoveryFolders`. It lists, in order and without duplicates, the default folder, `$HOME/.local/state/ZorEdit/recovery` (only when HOME is absolute), and a folder under TMPDIR, or `/tmp` if TMPDIR is unset or not absolute. The temp folder name includes `getuid()` so that another user's folder is never picked up. Whoever opens the store probably tries these in turn, and that caller still needs checking. The includes for `std::find`, `getenv`, `getuid`, `open` and `stat` need confirming.

Tests should cover these cases:
- A successful write followed by a failing `Writer` leaves a `.stale` marker, and `Claim` reports `Stale` true with a sensible `WrittenAt`.
- A later successful write clears the marker.
- `Remove` clears the marker.
- A failure when no `.rtf` exists yet creates no marker.
- `RecoveryFolders` drops duplicates, ignores a relative HOME, falls back to `/tmp`, and puts the uid in the temp folder name.